The file-dialog parameter is called `spec` in some places, which reads as if it were a specification document rather than one dialog request. Rename it to `request` everywhere the open and save dialogs pass it, so the naming is consistent and clear. Behaviour must stay exactly the same.

Right now `WindowHost::openFileDialog` and `saveFileDialog` take a `const FileDialogSpec& spec` and hand it straight to `desktop_.openFile` / `desktop_.saveFile` along with `window_`. The same parameter name appears in the `Desktop` interface, in `QtDesktop`, in the abstract host interface, and in the test doubles (`ScriptedDesktop` and the fake host that records dialogs and pops queued answers). What each call carries is a single dialog request: filters and a default extension. I'm renaming only the parameter. The type name `FileDialogSpec` stays, because renaming it would spread much wider for little gain.

Because parameter names in C++ don't affect overriding, this is purely textual. Still, I'll update every declaration and definition together so headers and implementations agree. That covers the pure virtuals, the overrides, the fake's private `answer` helper, and the local reference in the save test. No behaviour changes, so no new test is needed. The existing check that the save dialog receives the `.eep`/`.bin`/`*.*` filters with default extension `eep` should keep passing unchanged.